The number-syntax and money-formatting tests in this file are not laid out the way the project's automatic formatter would lay them out, and the GBK codec tests have the same problem. Running the formatter over them produces a diff, which probably trips any format check and adds noise to unrelated changes. Please bring these test files in line with the formatter's output. The meaning of every test must stay exactly the same: the same cases, values and expected strings, in the same order. The goal is a clean formatter run with no change in behaviour.

Two tables in this file were aligned by hand. One is the `cases` table in `NumberSyntax.AcceptsAndRejectsByTheOneSyntax`, with three entries per row. The other is the money table in `FormatMoneyGroupsAndRoundsHalfAwayFromZero`, also three per row, with a leftover `{20000, ...}` on its own line. The formatter packs these braced initializers to fill its column limit, which gives four entries per row with its own column alignment. So the hand layout never survives a formatter pass.

The other construct is the adjacent string literal in `IsFloat("\xA3\xA4" "12")`. It is written that way on purpose. Writing it as a single literal would let the hex escape swallow the following digits, so the two pieces must stay separate. The formatter keeps them separate but puts each literal on its own line and breaks the call. The GBK tests use the same idiom in `TryUtf8ToGbk`, `GbkToUtf8` and `GbkEqualsIgnoreCase`, so they need the same treatment. I don't want to rewrite these as octal escapes or a single literal just to keep the line short. That would change what the test reads like, and it could change the bytes if I get an escape wrong. Accepting the formatter's split layout is the lower-risk choice.

I could wrap the tables in formatter-off markers to keep the three-column look. That exception would then need upkeep every time someone adds a case, so I'd rather accept the formatter's layout everywhere. I'll run the formatter over the test files rather than reflowing them by hand, so the output matches exactly what the check expects. Other test files may carry the same hand alignment or split literals, and they still need a look.

The main risk is silently reordering or dropping a case while reflowing, so I'll check afterwards that the tables keep the same entries in the same order. The number table should run from `"12"` through `"1.2.3"`, and the money table from `0` through `20000`. For the split literals, each piece's escape must still end where it did. No new test is needed, because the existing assertions are the check. They should behave exactly as before, and a second formatter run should produce no changes.